When a recording is made from Opus audio into Matroska or WebM, as browsers record, the copy reads back with its audio moved earlier by the Opus codec delay. The input's start moves earlier with it, so every frame of a replay comes later than it did in the live take. A replay should show the same frame times as the live run. Copies into other containers, or of other codecs, should not change.

Right now writeOutputHeader writes the header and marks it written. Packets then go out through each input context's audioOutputTimeline at the timestamps they carry. Matroska stores an Opus stream's pre-skip, taken from codecpar->initial_padding in 48 kHz samples, as a codec delay in nanoseconds. Its demuxer subtracts that delay from every timestamp of the stream, while the muxer writes the timestamps as given, so nothing undoes the shift. Rather than touching the timestamps at each call site, I compute the delay once after the header is written and hand it to both contexts' timelines through storeLaterBy. The delay is zero unless the stream is Opus, initial_padding is positive, and the output format is "matroska" or "webm". To match the reader's rounding, I rescale samples to nanoseconds first and then to the stream's time base; a single rescale could land one tick off.

The timeline has to keep ordering and the before-start cut in the packets' own times. The offset should apply only in release, after the order check. Otherwise the priming at negative pts would no longer be left out. A unit case should pin this down: delay 7 with packets at -20, 0 and 20 writes 7 and 27 and leaves one out. A live test should replay a browser-style webm sample with the live run's frame times.